Validating an Xtream account or fetching a library for it cannot be stopped once it starts. If the user cancels a refresh, or the app no longer needs the answer, the player_api.php requests keep running. They hold the host's turn at the request gate, and they can add spacing or pauses that a later real request then has to wait out. Validation and library loads should accept a way for the caller to give up. When it fires, requests still queued or under way should be dropped, and the call should fail as a cancellation instead of as a provider error.

Today HttpXtreamClient::fetch builds the player_api.php request with username, password, the extra query pairs, a timeout and a body limit. It then sends it through gatedGet under the gate. validate makes one fetch and checks the account. library makes two fetches in a row: categories first, then titles. None of them can be told to stop, so a cancelled refresh lasts as long as the slowest response or the timeout allows. The gate also treats the eventual failure as a fact about the host.

The plumbing is mostly in place elsewhere. The XtreamClient interface is gaining an AbortHandle parameter, defaulted to empty, on validate and library. The gate's run and turn take the handle too. They throw the cancelled ProviderException before sending and again after the spacing delay. When the transport reports an abandoned exchange, they rethrow it as cancellation without recording a gap or pause. The M3u client is learning the same thing. So in this file I only need to accept the handle and pass it down. fetch sets request.abort, and validate and library hand the same handle to every fetch they make. I am not adding a separate abort check between the category and title fetches in library. The gate already refuses to send once the handle has fired, so the second fetch fails as cancelled by itself. details stays as it is, with no handle.

I name each task before awaiting it (asking, askingCategories, askingTitles) and co_await the moved value. A comment elsewhere says g++ 12 destroys temporaries inside a co_await expression twice. Passing an extra shared handle into the call would produce one more such temporary, so I keep the pattern. Both functions already wrap failures in providerFailure. That must keep the cancelled flag the gate sets, which I should confirm. Otherwise a cancel would surface as an ordinary error.

Tests should cover three cases. First, aborting while a library load waits behind another request to the same host means nothing is sent and the call fails as cancelled. Second, aborting during the categories request means the titles request is never issued. Third, an abandoned request leaves no pause or extra gap, so the next caller on that host is not slowed down. Calls that pass no handle should behave exactly as before.